The subscription dialogs (activate, deactivate, select service) build their lookup combo boxes with a private helper of their own. The card dialogs already have an equivalent way to make a bound lookup. Having two builders for the same kind of control invites drift in how the lookups are set up. The subscription dialogs should use the card dialogs' lookup builder, and the duplicate helper should go away.

Today NewLookupCombo in the shared subscription-dialog helpers creates a TDBLookupComboboxEh. It sets the object name, the list source, the key field, the shown field, the data source and the data field. TfrmActSubscr calls it for dblcActServ and dblcSmartCard. TfrmDisactSubscr and TfrmSelectActService call it too. The card dialogs' boundLookup in uCustDialogs.h takes the same arguments: parent, name, record source, field, list source, key and shown field. So I can swap the calls one for one instead of keeping both functions or wrapping one in the other. I still need to confirm that boundLookup sets the control up the same way, probably with the same calls in the same order, and that its return type matches the member pointers. I'll look at that before relying on it.

Other work follows from this. The subscription helper header includes uCustDialogs.h, so the dialogs pick up boundLookup through it. The NewLookupCombo declaration and definition are deleted, and the header comment now says the lookups are the card dialogs' boundLookup. A test should check that the ACT_SERV_ID, SMARTCARD_ID and DISACT_SERV_ID lookups still show the descriptions and smartcard numbers, and still write the chosen key into the temp record.